Command scripts saved with Windows line endings fail to load: a line like "in 3 1" followed by a carriage return is not accepted as a command. Such lines should parse exactly as they would without the trailing carriage return, so scripts work regardless of which editor or platform wrote them.

The AcceptsTheEdgesOfEachRange test feeds a set of command strings to parseScriptLine and expects each to come back as Kind::Command. Its whitespace case holds a raw tab character inside the literal. That tab is invisible and an editor that expands tabs would quietly turn it into spaces, so the case would stop testing tabs at all. I'll write it as the \t escape. When a CRLF file is read line by line, the '\r' probably stays at the end of each line. The parser then likely sees it as part of the last token or as trailing junk, and rejects the line.

I'd rather have the parser treat '\r' as whitespace wherever it already accepts spaces and tabs than strip it in one file reader. That way every caller of parseScriptLine gets the fix. The parser itself still needs a look to find where its whitespace set is defined. A line holding only "\r" should probably count as blank, and that case may belong in the blank-line test too. For this test, I'll turn "in 3 1" into "in 3 1\r" so it pins down that a trailing carriage return still yields a Command.